On a data panel showing both the layered model's synthetic curve and the smooth one, a curve lying wholly above or below the plot is called "partly" off the plot whenever the other curve sits inside it. That misleads the user about what the zoom hides. The note should say "partly" only when every curve that runs off the plot also shows some of itself inside it.

Today PLOTRHOCURVES keeps one Outside per panel, and every curve on that panel feeds into it. Its inside flag is set by any point within range, from any curve. So a layered curve entirely above the plot next to a smooth curve drawn inside it yields "Synthetic curve partly above the plot". The cause is that the per-panel record merges points from different curves. I will judge each curve on its own, with one Outside per curve, and pass its above/below/inside result into a per-panel note. The wording and placement move into a shared OFFPLOT helper that the other plots can use. The header comment for PLOTRHOCURVES needs to state the new rule: "partly" appears only when every curve that runs past the plot shows some of itself. A curve wholly inside the plot then adds nothing to the note.

A test should go through the combinations of layered and smooth curves on one panel. The layered curve wholly above with the smooth one inside should say "above". Both wholly above should also say "above". One curve partly above should say "partly above". One curve partly below with the other wholly above should say "above and below", with no "partly". Both partly off should say "partly above and below". Each case runs with the plot scaled to the readings alone, as after a forward run. The existing off-plot test can share a synthetic_notes helper with the new one.